The scheduler's source is not clean under the project's tooling. Several statements in the enumeration, reclaim, sweep and reload code do not match the configured formatter's layout, so the format check flags the file. The perder and executar lambdas in Enumerar refer to the schedule id in a way that some compilers or language modes may reject. The constructor also moves the options argument where a move probably does nothing, which a linter can flag. The file should build and pass the format and lint checks on every supported toolchain, with scheduling behaviour unchanged.

Almost all of this is layout. The wait_for call in Laco, the "ignorado" log message in Recarregar, the TPedidoTick initializer and the ternary's alignment in Reivindicar, and the tentativas expression in Varrer all exceed the column limit or wrap differently from what the formatter produces. I am reflowing them as the formatter wants and leaving the logic alone. The conditions, the wait predicate on FParando or FAcordar, the message text and the order of the initializer fields all stay as they are. The same kind of reflow is happening in the recovery code, the Executar and Escrever bodies and the schedule validation, so the tree passes the check as a whole.

One change is not cosmetic in form, though it should be in behaviour. In Enumerar, the lambdas perder and executar capture everything by reference and read id when they build a TPendente. I need to check how id is declared in that loop. It is probably a name from a structured binding over FAgendas. Before C++20, a lambda may not capture a structured binding, and compilers differ on this: one may accept it and another may reject it. The same loop already copies a.Linha.IdProcesso into a plain const local, processo, before the lambdas use it. I am doing the same for the id with a const std::int64_t agenda and having both lambdas push agenda. Both lambdas still capture by reference, and each TPendente stores the value when it is built, so what goes into FPendentes does not change. The other choices are to raise the language standard or to list captures explicitly. The first is a project-wide decision that does not belong in a formatting pass. The second still runs into the structured-binding limit.

In the constructor, FOpcoes is set with std::move(AOpcoes). TOpcoesAgendador is taken by value. If it is trivially copyable, which I should confirm, the move has no effect and linters flag it as a move of a trivially copyable type. A plain copy states what actually happens. If it turns out to hold a string or another heap member, the move would matter a little. Even then, the options are read once at startup, so the cost is negligible. FStore and FNotificador are shared_ptrs, so their moves do something and they keep them.

Edge cases are few because the behaviour is meant to be identical. The one thing to watch is that agenda is declared inside the loop body, before the lambdas, so each iteration captures the current schedule's id. If I placed it outside the loop it would be stale. The ternary in Reivindicar still chooses etAguardando only when the schedule is enfileirar and not already in aguardando. Otherwise it chooses etIgnorado. Only the indentation of the colon moves.

Other than this file, I also need to look at whether anything else captures a structured binding in a lambda. The Executar path in the other scheduler unit is worth a look. Running the formatter over the whole tree is a good way to be sure nothing is left behind.

For tests, nothing new needs to pin down these lines, because they should produce the same results. The existing scheduler tests should pass unchanged: missed ticks marked perdido with the right count, late ticks skipped or queued according to the overlap setting, and reclaims respecting the free slots. The fleet test being added elsewhere, where the store restarts partway through and no tick may run twice, also covers Enumerar and Reivindicar across several servers. It is a useful check that the id carried into FPendentes is still the right schedule. The build should also succeed with every compiler in CI.